Today, deleting entries from a panel that lists a folder on disk works by full paths built from the panel's directory string. A delete question such as the non-empty tree confirmation can stay open while something else changes the disk. If the panel's folder is renamed meanwhile, or a link or another folder is put under its name, the delete can act somewhere the user never looked. Deleting from a listed disk folder should act only on the folder the panel actually listed. If that folder is no longer the one listed, nothing should be deleted and the user should be told.

Right now `DeletePanelEntries` handles archives first. Everything else goes to the general path, which works from the tagged entries or the cursor and builds full paths out of the panel directory for the delete calls. Each entry's path is resolved again by name at the moment it is deleted. So a swap of the panel's folder, or of a parent on the way to it, made while the user answers a question, sends the delete to another place. The folder-walk machinery can already open a folder and act relative to it. The new `PanelFolder` header gives me `PanelListsDiskFolder` and `OpenListedPanelFolder`, and `DeleteFolderEntry` deletes one name relative to an open walk.

So for a panel that lists a disk folder, I branch off early. I collect the chosen names: the tagged entries, leaving out the parent entry, or the cursor entry when `DeletableCursorPath` allows it. I note whether any of them is a plain directory. Then I open the listed folder once and delete each name through the walk. The loop stops on -1 (cancel), on a user abort, or on Escape. Afterwards I close the "Deleting the file" window with `DeleteOneFile(Westring(), DeleteCloseWindow, nullptr)`, and I save the tree with `SaveTreeAfterDelete` only if a folder was involved. Archives keep their earlier branch. The tree view, found-file lists and the network probably still fall through to the old path, because `PanelListsDiskFolder` leaves them out. The move code gets the same kind of one-time folder opening.

Edge cases: an empty tagged set with a cursor that cannot be deleted returns before opening anything. A folder that cannot be opened, or is no longer the one listed, ends the command with a message. A test should do two things. It should replace the panel's folder with a link before the delete and confirm nothing outside is removed. It should also check that Escape in the middle of a tagged delete stops the remaining names.